When loading an audio file fails, the reason stays inside the progress window, and the load does not finish until the user closes that window. In the meantime the window title already shows the new file's name, even though the previous file is still the one held. I want a failed load to end at once and then explain itself in a separate dismissable message. The title should keep naming the previous file until the new one has been read in full.

Right now loadFiles calls updateWindowTitle with the new file's name before the job runs, and only corrects the title afterwards. On failure, the fail lambda in runLoadingJob puts the error into the progress status message and then sleeps in a loop until shouldStop, so the job thread stays blocked waiting for the user. I want fail to just record the error and return. loadFiles then opens an AlertWindow with an OK button once the progress window has closed, and only when there was a progress window, meaning there is a user. Cancels and empty errors get no box. Off the message thread it does nothing. The box is parented to the active editor if there is one, and it owns itself through the modal state.

The title must only change once the new file is held. That moment happens on the job thread, so naming the window has to go through callAsync. The playback state lives as long as this object, but the object itself can go away first, so I hold a WeakReference and declare the class weak-referenceable. I make that reference on the message thread before the job starts, so its shared part exists before the job thread uses it. Tests should pin down three things: the title stays on the previous file after a failed load, the message box appears only after a real failure, and a cancel shows nothing. The quit path probably needs to dismiss this new modal box too.